Memo files saved by Notepad, or synced from Windows, begin with a UTF-8 byte order mark. Today the clock treats those bytes as part of the first line, so the first memo is probably not recognised as a memo. The clock should read past the mark, so the first memo shows like any other. When the file is written back, the mark should still come first, so the rest of the file stays byte for byte as it was.

The parser hands back only the file's first line end, through a QByteArray out-parameter. The formatter takes that line end back for the lines that have none. If I gave the mark a second out-parameter, every caller would have to thread two loose values around, including the stamp that LoadMemoFile fills. So I am bundling both into one MemoFileShape. It defaults to "\r\n" and no mark, the same default callers had before. ParseMemoFile sets the flag and starts reading after the three mark bytes, and FormatMemoFile writes the mark first when the flag is set. A prefix shorter than the full mark is not a mark and stays in the first line. A file that holds only the mark parses to an empty list and formats back to just the mark. The save path that reads the stamp's shape still needs a look.

This fuzz target has to follow the new signatures: it passes the shape in place of the line end, for the byte-exact round trip and for the rewrite-from-minute-and-text check. The first-line-deletion check needs real thought. It now asserts that the bytes end with what was written, and that breaks once a mark is written first again. So I will strip the mark before the suffix comparison and require that the output still begins with the input's first mark bytes. The size equation stays the same, because the mark counts on both sides. That check still pins down that deleting the first memo removes exactly its line and line end.